Today the window decodes its pictures, the maker's logo and the two wake-up screen previews, from the compiled-in copies each time it starts, and then stretches them into their boxes. Those pictures should instead be ready-made at build time at the size of the box they fill, so startup does not decode and scale them. What the user sees must not change: each picture must still paint exactly as its committed file would when stretched into the same box. The tests should guard that sameness.

At present the window's createWidget reads each Picture entry through pictureFrom, a QImageReader pinned to the format its suffix names, from a ":/pictures/..." path held in the layout table. The PictureBox then stretches the full-size image into the box. The picture test only checks that each file reads as its format and that it and its compiled-in copy read at the file's own size. Now the build is to prepare each picture at its box size, and the window gets it through preparedPicture, keyed by the bare file name. That is why the layout's picture field becomes a plain file name under resources/. The screen helper, which still loads from resources, now has to add the ":/pictures/" prefix itself.

Because the table now names files, the test can link each committed file to the entry that shows it. I look it up by name in dawnbellLayout(). The icon has no entry, so for it I keep the old check on the compiled-in copy's size. For each picture that has an entry, I check that the prepared image is exactly the box's width and height. Then I paint both the prepared image and the image decoded from the file through a real PictureBox of that size and compare the grabbed images. That pins down what the user sees, not how the image was prepared. Comparing the raw pixels instead would fail, because scaling happens at a different stage.

An edge case is a prepared image that is already box-sized. Stretching it in PictureBox should then leave it unchanged. The test assumes the widget paints the same on both sides, so any scaling drift in the build step would show up as a failure.